Opening a file in ISO-2022-JP (or another non-Shift_JIS encoding) still goes through a loader that decodes everything as Shift_JIS. Large files are also cut into pieces at line breaks. ISO-2022-JP escape sequences can keep a mode in force across a line break, so such cuts garble the text. The document loader should decode in the file's actual encoding, and ISO-2022-JP files must never be split into pieces.

Right now `DocumentLoad::start` takes only the bytes. Files up to `kAtOnceBytes` go through `fillEditor` in one go. Bigger files are decoded a piece at a time by `step` and `append`, which call `sjis::decodeDocument` and `sjis::lineBreaksOf`, while the constructor calls `sjis::hasMixedBreaks`, so Shift_JIS is assumed throughout. I'll give `start` a `charset::Encoding` parameter that defaults to ShiftJis, so existing callers behave as before. The constructor will keep it in `m_encoding`, and every decode and break scan will use the charset-aware functions. `append` picks a per-piece encoding through `pieceEncoding`, with a flag for whether the piece starts at the beginning of the buffer, presumably so later pieces can be handled differently from the first. `finishFill` also needs the encoding so it can rebuild mixed line breaks.

I could try to carry the ISO-2022-JP shift state from one piece to the next. It is simpler and more robust to route those files through the one-shot fill path whatever their size, and to document that in the header. `EditorFill` needs the same guard against cutting. Tests should cover a large ISO-2022-JP file whose escape mode carries over a newline and check that it decodes correctly. They should also check that a large Shift_JIS file still loads in pieces, and that mixed breaks are still detected in other encodings.